Decoding netpbm rasters with 16-bit samples and copying single-channel index rows does more per-sample work than it needs to. When maxval is 65535 no stored value can exceed it, and plain one-sample-per-pixel rows need no reshuffling. Large images should decode faster with identical output.

When maxval is above 255, the row loop builds big-endian 16-bit samples into wide and then always calls within_maxval over the whole row, returning raster_error::bad_value on any overflow. A sample built from two bytes cannot exceed 65535, so at that maxval the scan can never fail and only costs time. I make the check run only when h.maxval is below 65535, and note the byte order in a short comment. Values that exceed a smaller maxval must still be rejected.

In the index-copy path, each pixel is gathered with a stride of m_h.depth and XORed with flip, where flip is 1 for PBM. When step is 1 and flip is 0, the source row already has exactly the destination layout, so one memcpy of index_bytes * width bytes at offset index_bytes * first gives the same result. That holds for both one- and two-byte indices, as long as the two-byte source is already in the destination's byte order. I need to confirm that. PBM and multi-channel rows stay on the existing loops. Tests should cover a 65535 raster, an over-range sample under maxval 1000, and equal output for single-channel 8- and 16-bit index rows.